Some Python expressions in templates are refused or handled wrongly even though the template's own parser accepts them. One case is an unparenthesised assignment expression such as "x := 1". Another is an expression that continues on an indented line after a comment. The formatter, the attribute-value projection and the suppression-comment check should read these expressions the same way the template parser does, so that valid templates format and verify correctly.

Today the formatter reads expression text through `parse_expression_leniently`. That reading rejects a bare walrus, and it rejects an expression that goes on after a comment and an indented line break. The template parser accepts both because it reads the expression between parentheses on lines of their own. I want one shared reader that tries the lenient reading first. If that fails, it retries with the text wrapped in "(\n" and "\n)". I want to keep the lenient reading as the first attempt, not wrap every time, so that texts which parse today keep their current tokens. On a double failure I return the lenient error, because its offsets belong to `text`. The reader can also tell the caller whether the wrapper was needed.

The wrapper brings its own edge cases. A blank or comment-only text would parse as an empty tuple covering the whole wrapped string, so I refuse that exact shape. I drop the wrapper's tokens and shift the rest back by the two opening bytes, keeping only tokens that lie inside the original text. Callers such as `project_python_expression`, `has_python_suppression_comment` and the verification of comments then switch to this reader. Tests should pin down "x := 1", a comment followed by an indented continuation, token offsets matching `text`, and that empty or comment-only input is still refused.